Exporting a recording only refuses to write over the raw file or the device file, and only if the target already exists. It does not check files the session has open or loaded. An export could therefore be aimed at a file that another part of the program is writing or reading. The raw file is also not marked as in use while the export runs. Exports should refuse every file the program is using and keep their source claimed until they finish.

Right now RecordingExport takes only an ExportJob. On its worker thread it makes its own temporary with TemporaryBeside. On failure or cancel it removes the temporary itself, and on success it renames it into place with PutInPlace. That means the export knows nothing about the session's other files. The only guard is a check in MainWindow that compares canonical paths with the raw and device files. I want the caller to open the output through the guarded opener as a staged OutputFile and hand it in. I also want the raw file handed in as a FileRegistry::Registration, so the export owns both. I'll split the work into Convert, which returns a state and a message instead of calling Finish at each exit. Then Run calls output.Discard() before Finish, so the temporary and its registration are gone before anyone sees the run end. Finish resets the reading registration under the mutex.

reading_ has to be declared before worker_. The OutputFile moves into the thread lambda rather than becoming a member. If the output is not Ok, the export fails with its Error(). ExportProgressWindow has to pass both objects through. Tests should check three things. A cancelled, failed or empty run leaves nothing at the output path. A finished run commits the file. Both registrations are released by the time the state changes.